quarn-plot does not take its inputs the way the other tools do. It has no --files-from or -0, and when --summary names one of its inputs it prints its own wording ("… is the input a.psd.csv itself: it would be lost") instead of the shared "--summary X: is the input Y". The shared --files-from and -0 options also have no help text. Across all tools, file names go to the terminal raw, so a name with control characters can garble the output. The plot tool should accept the shared input options and use the shared wording, and every tool should show names escaped, one line at a time.

Today, when a tool asks for kInputs, Front adds --files-from, -0,--null and a positional called "files", none of them with help text. finish_inputs reads the name list, refuses an empty c.files with "no input file", and checks --summary against every name in c.files. quarn-plot does not use any of this. It asks only for kSummary, defines its own positional FILE, and does its own summary check. Front::report writes the error text with a plain fprintf, and the batch runner and plot write summaries, diagnostics and verdict lines with fputs and printf, so any control byte in a name reaches the terminal unchanged.

The plot tool cannot just switch on kInputs as things stand. It probably has its own rule for a run that names no file, so the shared "no input file" refusal must be something a tool can turn off; a new Takes bit for "may name no input" does that. Its positional list also mixes an output picture name and possibly one folder, and the real inputs are only known once the folder is expanded. So the summary check against c.files cannot run in finish_inputs for such a tool. I will move that check into a public Front method that takes the input list. finish_inputs calls it with c.files by default, and plot calls it with the expanded list. The positional becomes "FILE" with a generic description, and plot only replaces the description through get_option.

For the escaping I want a single function and not scattered escape calls. It splits the text on '\n', passes each line through the existing escaped helper, and writes one newline after each line, so the layout stays as it was. Text without a final newline gets one, a trailing newline adds no empty line, and empty text writes nothing. report builds its first line through it, while the "Try --help" line needs no escaping. The header needs <cstdio> for std::FILE.

Tests should pin down plot's new summary clash text, "quarn-plot: --summary a.psd.csv: is the input a.psd.csv", and that a clash with a name found inside a folder is also refused. They should check that --files-from works for plot, and that a name with a control character comes out escaped in both usage errors and batch output.